The crop layer reads the wrong bytes for every image after the first whenever its input's per-image stride is not simply its own channel count times the channel pitch. That happens, for example, when the producer's buffer holds more channels per image than the crop sees. Both the accelerated path and the reference image step from image to image by inC × channel pitch, so they agree with each other even when both are wrong. Crop should honour the input tensor's real image pitch so that batched networks crop the right data. Flatten and concatenation have the same problem.

Today `ZARN_cropSizes` records the input's line and channel pitches from the producer's data record, falling back to the input's own record. It records nothing about how far apart images lie. `ZARN_cropAccelRun` and `ZARN_cropRefImage` both find channel c of image n at `(n * inC + c) * inChPitch`. That silently assumes each input image is exactly `inC` channel planes long. When the tensor feeding the crop sits in a buffer whose images hold more planes, that assumption breaks for n ≥ 1. The reference comparison cannot catch it, because the reference makes the same assumption. With a single image the formula happens to be right, which is probably why this has gone unnoticed.

The fix is to carry an input image pitch in `zarnCropSizes_t` and use it for the image step, keeping `c * inChPitch` for the channel step. I don't want to derive it locally from the producer's dims. Flatten and concat need exactly the same number, so I'll compute it once through a shared `ZARN_inputImagePitch(net, in)` that takes the network and the input record. Each layer's sizes function then fills its own field from it. In crop that means pulling `&algObj->createParams->network` into a local `net`, since it is now used twice. The output side stays as it is: the output buffer belongs to this layer, so `n * outC * outChPitch` remains correct there.

While I'm touching this, the file-local `originOf` helper is duplicated almost verbatim in flatten and concat, and `fitsField` in concat. Concat's reference path even spells the border offset out inline. They move into a shared `zarn_planes.h` as `ZARN_firstValidOffset` and `ZARN_fitsTransferPitch`, and the anonymous namespace here goes away. The check in `ZARN_cropProcess` keeps its meaning: line pitches must lie in 1..65535 for the 16-bit transfer fields, and the error message stays the same.

The loop that writes zeros to output channels no input channel reaches is also generic. It walks planes, then lines, doing a memset of `outW` bytes at `outLinePitch`. It becomes a `ZARN_zeroPlanes` call with the first unreached plane, the channel and line pitches, the plane count `outC - inC`, and the height and width. I guard the call with `inC < outC` so it is never asked for zero or a negative number of planes. That matches the old loop, which simply didn't run in that case.

The reference image builder must change in step with the accelerated path, so the comparison still checks the accelerated path against the intended data. Both need the new image term, and I want the multiplication done in pointer-width arithmetic. The old `static_cast<ptrdiff_t>(n * s.inC + c)` multiplied in int32 before widening, so I'll want to check which type `inImagePitch` has so that `n * inImagePitch` does not overflow for large batches. The reference still writes its packed image as `(n * outC + c) * outChPitch`, and the final comparison uses `ZARN_firstValidOffset(s.outLinePitch)` for the output origin, as before.

A test should build a batch of at least two images where the crop's input is a view onto a producer buffer whose image pitch exceeds `inC * inChPitch`. It should then check the cropped bytes of the second image against an independently computed expectation, not just the layer's own reference. It should also check that images with `outC > inC` have zeros in the extra channels and nothing written into the borders. Finally, it should check that line pitches of 0 and 65536 are rejected while 65535 is accepted.